Discovery reuse has to notice a task file that was rewritten without being reported. Tools such as `touch -r`, `cp -p` and `rsync -t` put the old modification time back, and then only the change time, or the size, shows the edit. The reuse tests do not cover either case. Their only helper for this refuses edits that change the file's size, and it always hides the change time. Tests are wanted showing that a same-size rewrite with its mtime restored is read again because of its change time, and that a rewrite whose change time looks unchanged is still read again when its size differs.

Today `edit_unseen` does two jobs at once. It rewrites a file with text of the same size and restores its modification time with `utimensat`. Then it writes the file's current change time into the matching `Task` in the snapshot taken before, so the file looks untouched. That is the right setup for the "device that reports nothing" case, where no stamp can tell and a full read is the honest answer. It also leaves two realistic situations unexercised. The first is a file rewritten with its mtime put back while the snapshot still holds the old change time. The second is a file whose change time matches but whose size moved. The `ASSERT_EQ` on the sizes rules out the second one entirely.

I will split the helper. `rewrite_keeping_mtime` does the rewrite and the mtime restore, and nothing more. `edit_unseen` calls it and then copies the new change time into the snapshot as before. The existing device case keeps its behaviour. The size check leaves the shared path, so `edit_unseen` can now produce a size-only difference. Sharing the text replacement and the `utimensat` step is better than writing a second near-copy of the helper, and it keeps the inode and mtime assertions in one place.

The hard part is making the change time actually move. The kernel takes ctime from a coarse clock. A write that lands in the same tick as the file's creation can leave ctime exactly where it was. Then the new "the change time tells" case would pass or fail by luck, or would really be testing the device case. Before writing, I will poll `clock_gettime(CLOCK_REALTIME_COARSE)` and sleep a millisecond at a time until it reads later than the old `ctime_ns`. Any write after that gets a change time of its own. After the rewrite I will assert that the inode and mtime are unchanged and that ctime differs. If the clock assumption is ever wrong, the test fails at setup with a plain message and never shows up as a false pass in discovery. This needs `<chrono>`, `<ctime>` and `<thread>`. Sleeping in 1 ms steps costs at most about one coarse tick per use, which is acceptable here.

The restore goes through `utimensat`, and I set both timestamps to the old mtime, as the current code does. The atime therefore changes too, which does not matter to the stamp. The rewrite has to happen in place, since reuse presumably keys on the inode. `tree.write` keeps it, and the existing inode assertion will catch it if that ever stops being true.

I will add two entries to the `KeepsOnlyWhatAFullReadWouldGive` table. In the first, 0002-b.md has "Bee" replaced by "Bay" through `rewrite_keeping_mtime` alone, so the snapshot keeps its old ctime. In the second, `edit_unseen` turns "Bee" into "Beech", so ctime is hidden and only the size differs. Neither case is notified. In both, the expectation names only 0002-b.md and leaves out the trailing flag that the device case sets to true. So the reuse logic must single out that one file from its stamp and must not fall back to a full read. That is what these tests should pin down: ctime alone, and size alone, are each enough to catch a rewrite.

I am not changing the discovery code in this file. If either new case fails, that means reuse trusts mtime too much or ignores size, and I will need to look at how it compares stamps.